Two Mandarin pronunciation problems need fixing. When the polyphone model picks a reading for a polyphonic single character, the dictionary's reading still affects the output. And a 一 that is a digit of a number (二零一一, 十一) gets tone sandhi even though it should keep its first tone.

The header comment says the text is normalised, with numbers turned into hanzi, and then cut into pieces. The polyphone model picks readings for polyphonic single characters, and runs of syllables then get erhua merging and tone sandhi. Two things go wrong here. First, the model's choice probably does not fully replace the dictionary reading, so later stages may still see the dictionary syllable. The predicted reading should become the character's reading from then on. Second, numbers become hanzi before sandhi runs, so a 一 from a digit looks just like the word 一 and gets yi sandhi. I'd rather keep track of which 一 came from number conversion than guess from the nearby characters. Guessing would miss cases like 十一 and 二零一一, and it could also catch ordinary words wrongly.

The class comment needs to state both rules. Tests should check that 二零一一 and 十一 keep yi1, that an ordinary 一 before a fourth-tone syllable still changes, and that a character the model predicts comes out with the predicted reading.